The graphics3d test files each carry their own copy of the same scaffolding. That includes a report-box recorder with a global report list, setup and teardown that swap the box function and `l3dReportMode`, a `Fatal` helper that catches `LExceptGame`, an `Items` helper that walks a `DList`, a `Loaded` struct with `LoadFrom`, and fixture path builders. The copies have already drifted in small ways. Adding a new test file means pasting all of it again. I want the anim-data tests, and their sibling files, to use one shared copy of these helpers. Test behaviour and the expected report strings must not change.

Right now this anim-data test file defines its own global `g_reports` vector and a `RecordBox` callback that pushes each box text into it. The `AnimData` fixture's `SetUp` installs that callback with `l3dSetBoxFunction`, saves `l3dReportMode` and sets it to 1, and `TearDown` puts both back. `LoadFrom` creates an `L3DObjectData`, clears the reports and calls `Load`. If `LExceptGame` is thrown, it records the failure and the last report, or "<no report>" if the list is empty. `Fatal` does the same for any action and returns "<not fatal>" if nothing throws. `Items` turns a `DList` into a vector of `DRef`. `Records` builds the fixture path from `QV_BINARY_DIR` and the version number. The object-data and effect test files hold near-identical copies, and the effect file also duplicates `Identity` and `Translation` and an `Archive` reader.

The cause is plain copy-paste between test files. I will move the pieces into two homes. Generic support goes under tests/support: a `BoxRecorder` RAII object and a `FatalReport` helper in `qvtest`. The graphics3d-specific helpers go in a shared G3DTestUtil header under `g3dtest`: `Items`, `Loaded`, `LoadObject` overloads taking either bytes plus a file name or an already open `DFile`, `ObjectFixture(stem, version)`, and matrix helpers. Making the recorder a member object is better than a base fixture class with `SetUp`/`TearDown`. Fixtures such as the effect one already override `SetUp` for their own work, and a member keeps the box hook out of that path. The restore then happens in the recorder's destructor, which runs even if a test ends early.

Member order matters for the recorder. Members are built in declaration order and destroyed in reverse. In the effect fixture, declaring the recorder last means that whatever the renderer and manager report while they are built or destroyed is not recorded. In `AnimData` the recorder is the only member, so order does not matter there. `FatalReport` must keep the old contract exactly: clear the recorded list, run the action, return the last report on `LExceptGame`, "<no report>" if nothing was recorded, and "<not fatal>" if no exception came. Probably it reads from the active recorder's list, so `BoxRecorder` must be in place before any `FatalReport` call. That holds for every fixture here.

For this file, `Records` becomes a thin call to `ObjectFixture("records", version)`. `Load` becomes `LoadObject(bytes, "records.vqo")`, and `ExpectRefused` calls `LoadObject(file)` on the view it opened. The `LExceptGame` and `l3dMessage` includes go away because nothing here names them now. The G3DTestUtil and BoxRecorder includes come in, with using-declarations for `Items`, `LoadObject`, `Loaded` and `FatalReport`. The `VersionsAbove13StopEachReader` loop still opens its own `DFile` and calls the reader directly, wrapped in `FatalReport`.

`LoadObject(file)` has to measure the same as the old `LoadFrom` did. `ExpectRefused` checks `watch.Largest()` against `size + 1024`, and the watch is started before the load call. So the shared helper must not allocate anything large beyond the `Create(1)` of the object. Also, the fixture root path must still come from `QV_BINARY_DIR` with the "Z:" prefix and the `_v<version>.vqo` suffix, so the same files resolve.

No new tests are needed. The existing assertions pin the behaviour: the exact report strings from `GetPartGroupDataFromNumber`, `L3DPartGroupData::GetInfo` and `L3DAnimData::GetMotion`; the per-version reader reports; and the damaged-file refusal with its allocation bound. If any of them changes after the move, the shared helpers have drifted from the copies they replace. I will also check that report mode and the box function are restored between tests, so a later suite is not left with the recorder installed.